Today a quelmw run leaves behind only the listing (.out) and the plot file (.vpt). Both are formatted for people to read, so a script that wants the threshold current or the mode results has to scrape them. The program also never states the threshold current itself, and a user has no way to check whether the threshold has converged in the number of radial and azimuthal modes. Wanted: each run also writes a machine-readable results file beside the listing. When a check stops the run, that file records why. At the end of a scan the program prints the threshold current, and on request it reports how the threshold converges.

Right now `computeAndReport` receives the listing and plot streams separately and hands them on to each writer. `QUELMW` first checks that both files can be written, builds everything in memory as two `ostringstream`s, and writes them out only once the run has ended. A stop from any check is handled by `stopRun`, which draws the box in the listing and echoes the message to standard error. Every structured result the scan produces, meaning `scan.results()` and `scan.warnings()`, gets formatted into human tables and then dropped. Nothing locates the threshold, and nothing writes the results in a form a program can read.

My plan is to add a third output, the results file. Its name is the listing's name with the extension swapped to `.json`, which puts it next to the other two and keeps it under the same naming scheme that `ASFILE` already applies. I want it to obey the same rule the header documents for the listing and plot: it replaces the earlier file only when the run ends, a check stop included, and an input, output or internal error leaves the earlier one untouched. So `QUELMW` has to check up front that it can be written, alongside the other two, and write it last from a buffer. Passing a third stream through every signature would make them long and untidy, so I'm grouping the three buffers in a small `RunOutputs` struct that `computeAndReport` and `stopRun` share.

A stopped run should still produce a results file that says why it stopped. Otherwise a script can't distinguish a stop from a stale file left by an earlier run. For that reason `stopRun` now takes the parameters and the options as well, and builds a `RunResults` that carries only the precision, the stop and the threshold tolerance. There are five stop sites in `computeAndReport`, and a local lambda lets all of them stay one line each.

When the scan succeeds, I label the modes over the results with `labelModes`. I then find the threshold over the scanned currents, which are `CRNT + i*STPC` for `i` in `[0, NCR)`, using the tolerance the user supplied, and print its text line to the console. If a convergence tolerance is set, `checkConvergence` reruns the scan at larger mode counts and its table also goes to the console. The results file has to be written before `sortEigenvaluesForPlotting`, because that call reorders `scan.results()`, and the file must reflect the order the labels were computed against. `RunResults` keeps pointers to the results and the labels, which is fine since both outlive the point where the text is generated.

The options struct gets `thresholdTolerance` (defaulting to `DEFAULT_THRESHOLD_TOLERANCE`) and an optional `convergeTolerance`. The command-line front end needs matching flags, the usage text needs updating, and the header comment on `QUELMW` should list the new file and the console lines. The results file probably wants to echo the input as well, and that is the purpose of `runInputGroups`, which returns the namelist groups bound to `p`, with ZPARM added only when a budget is present. I'll confirm that `resultsFileText` uses it.

For edge cases: a scan with `NCR` set to zero or one still has to return a threshold text without failing. A run where a check fires before `computeDerivedQuantities` must still produce valid results text. And a results path that can't be written has to fail early with `OutputError`, before any file changes. The tests I want are these: a normal run writes a `.json` next to the `.out`; a stopped run writes one that includes the stop message; an unwritable results path leaves all three earlier files untouched; the threshold line appears on the console; and with a converge tolerance, the console also shows the table.